When a table is split across several workers, each worker's session reads the table at whatever moment it happens to run. If anything writes to the table during the run, the pieces no longer describe one point in time: rows can be missed or unloaded twice. Every worker of a split should read the same point in time, by default, and snapshot=NO should turn this off. When the database refuses the snapshot, or a presql=/postsql= statement cannot write because of it, the user should get a clear line that points to snapshot=NO.

Today run_logged_in runs the whole job in one fixed order: tune_session, then presql= through run_setup_statement, then unload_query, then postsql=. The first failure becomes the result and the later steps are skipped. Nothing in that order ties a worker's read to a moment shared with the other workers. run_setup_statement always executes with OCI_COMMIT_ON_SUCCESS. The parallel runner is getting a run-wide snapshot. On the vendor path it reads one system change number and stores it in the worker's snapshot_scn. On the embedded engine it holds the write lock and sets snapshot_lock. This runner must act on those fields.

On the vendor path the worker's session has to enter DBMS_FLASHBACK at that number. It does this after presql=, because presql may write, and it leaves flashback before postsql= for the same reason. I put that step between presql and the bind reset, and only when the result is still ok and snapshot_scn is non-zero. An at_scn flag records that flashback was really entered, so DISABLE runs whenever ENABLE succeeded, even if the query failed. postsql= still runs only when everything before it succeeded. Runs without a split keep snapshot_scn at zero, so their path does not change.

The flashback calls should not go through run_setup_statement as it stands, because it commits on success. Rather than change what every presql/postsql caller gets, I split the body into run_statement, which takes the execute mode. run_setup_statement then becomes a thin wrapper that keeps OCI_COMMIT_ON_SUCCESS, and the ENABLE and DISABLE blocks run with OCI_DEFAULT. The SCN goes into the ENABLE text with snprintf as an unsigned long long. query_snapshot_scn accepts only a plain positive number of up to 19 digits, so the text holds digits and nothing else.

Failures need messages that point at snapshot=NO. If ENABLE fails, for example with ORA-06550 when the user lacks EXECUTE on the package, I print kMsgSnapshotRefused with the code, or 0 when the code is not positive, and return kResultQueryFailed. If the query itself fails while at_scn is set and s->error_code is a read-at-SCN refusal (1555, 8180, 8181, 1031 or 1466), I add the same line. Other errors get no extra line. On the embedded engine a writing presql/postsql waits for the driver's lock and fails with 54 after the busy timeout. In that case, with snapshot_lock set, run_user_statement adds kMsgSnapshotHoldsLock naming the keyword, "presql" or "postsql".

Outside this runner, the job record needs the snapshot option and the two worker fields, and job_defaults sets snapshot to 1. There are three new message constants. The parallel runner takes and releases the snapshot, and query_snapshot_scn does the lookup. The parsing of snapshot= from arguments and parameter files probably needs a look too, so that NO maps to 0. Since the ENABLE/DISABLE path depends on snapshot_scn being set on each worker's copy, I also want to check that make_worker_job carries that field over.

Tests should pin down the statement order with snapshot_scn set: presql, ENABLE with the exact number, query, DISABLE, postsql. They should check that DISABLE still runs after a failed query, and that a failed ENABLE returns kResultQueryFailed, skips the query and prints the refusal line. A refusal code after a failed query should print the extra line, and an unrelated code should not. Code 54 should print the lock line only when snapshot_lock is set. run_setup_statement should still commit on success.